When a chat attachment fails to download, or a message thumbnail fails to fetch, the screen shows only a generic "failed" hint. Users and support can't tell why. The hint should carry the error's reason when there is one, for example that the disk is full, and look as it does today when there is none.

In this file, downloadAndOpen hides the HUD and calls showHint(localized(road.failedKey)) when the callback reports an error. fetchThumbnail does the same with "message.thumImageFail". Both already receive an error object that carries a reason, and both throw it away. The same loss happens in ChatViewController::downloadMessageAttachments, and the voice-recording failure path always reports "too short" even when the write itself failed. So the fix belongs in the shared HUD layer, not in each caller.

I'll give the HUD a showFailureHint that takes the hint and the reason, built on a static withReason. withReason appends the reason in full-width parentheses and returns the hint alone when the reason is empty, so failures with no reason look exactly as before. The recording path can reuse withReason for its own HUD text. At each call site here I swap showHint for showFailureHint and pass error->reason. The early return on failure and the reload on success stay as they are.

Tests should pin down three things. withReason with an empty reason returns the hint unchanged. With a reason, it returns the hint followed by the reason in "（…）". A failed thumbnail fetch surfaces the reason in the hint it shows.